The 255-character cap on short strings (tag tokens, query terms, path levels, image names, program paths, the uninstall command) is written out separately in many places, as local constants or bare numbers. Every place should apply one shared rule, so the limit and its cut behaviour cannot drift apart.

Today the markup-tags header exports MaxTokenLen = 255, and TagToken uses it to clamp the token with std::min. The query code has its own MaxTermLen, the entry code has MaxString, the database path splitter has MaxLevelLen, the image loader has MaxNameLength, and ProgramPath uses a bare 255. All of them mean the same limit, and any one of them could be edited without the others. I'll put the cut in one shared short-string header with two forms: one that returns a cut view or copy, and one that truncates a std::string in place. Then every call site uses it, and the header constant goes away. Its doc comment will still say "255 characters", because the reader needs the bound.

I'll need to check that nothing else includes this header for MaxTokenLen. A test should show that a tag token longer than 255 is cut to exactly 255. It should also show that `end` still points just past the '>', and that strings of 255 or fewer characters are unchanged.